Edits made in the fractal window cannot be undone or redone. Settings, palette changes, image size, zoom and arrow-key nudges of a constant all change the script for good. Users want an undo/redo history for these edits. Held arrow keys should count as a single step. After undoing back to the saved state, the script should no longer be reported as modified.

Today every edit goes straight into CFractalScript and the modified flag only ever turns on. SetModified() takes no argument and sets m_bModified to true, and nothing clears it. The dialog is going to wrap each edit in a Record call that captures the affected values before and after. That means the script needs two things it lacks. First, a way to put a constant back at a given index. SetCurrentConstant only writes m_nCurConst, and the user may have switched to a different constant since the edit, so undo would land in the wrong slot. Second, a way to set the modified flag explicitly, so the history can clear it again when the user steps back to the saved point.

I'll add SetConstant(int index, Complex value). It goes through Edit like the other setters, so the value is written under the lock and then the stage resets, and it returns whether the formula accepted the write. I'll also add an overload SetModified(bool) and keep the no-argument form for existing callers. Tests should check three things. An undo after switching constants restores the original index and not the current one. An out-of-range index returns false. Undoing to the saved state reports IsModified() as false, and redoing sets it back to true.